The crash-safety test that kills a saver with SIGKILL and checks the image file is never torn probably proves much less than it seems. Each round starts a whole new program. A save takes about a millisecond, while the random delay before the kill runs up to 20 ms, so most kills likely land before or after the save and not during it. Only 60 rounds are run. Nothing checks that the kills fell at different points in a save. I want a test that actually hits every moment of a save, many times, and fails if it did not.

Today each of the 60 rounds starts `save_loop` as a new QProcess and waits for its first output as the sign that it is saving. It then sleeps a random 200 to 20000 µs, sends SIGKILL and reads the file back, expecting exactly the old or the new contents. A save takes about a millisecond, so most of that delay range falls after the save is done, and every round pays for a program start. The test only counts `sawA + sawB == kills`, which is always true. It would pass even if no kill ever interrupted a save.

I'll keep one long-lived `save_loop` that forks a saver for each newline written to its stdin. For each fork it reports "saving <pid>", and once that child is reaped it reports "killed <signal>". A round then costs a fork, not a program start. With a cheap round I can narrow the delay to 0–4000 µs, which covers the whole save with some margin, and raise the count to 250. I kill the pid the server reports and require `kill` to return 0. I also require the next line to be "killed 9", meaning SIGKILL, so I know the child died from my signal before I read the file. The tool itself has to change to work this way: read lines, fork, print the child's pid, wait for the child, print its termination signal, and exit 0 when stdin closes.

For reading the server I'll use a small helper that loops until a full line is there, with a 10 s timeout. On a timeout it returns the server's stderr, so `QVERIFY2` shows why. At the end I close the write channel, wait for the server and check exit code 0. Last, I assert that both the old and the new contents were each seen at least once. Without that, the test can pass with every kill on the same side of a save.